The test fake for the session that peer connections talk to still stubs out three separate socket calls: register, unregister and dispose. Now that the session interface exposes socket bookkeeping as one object, the fake needs to match it so the peer tests build and run again.

Right now the fake session in this test overrides RegisterSocket, UnregisterSocket and DisposeSocket as empty no-ops. The session interface is moving to a single accessor that hands out a SocketRegistry, so those three overrides no longer match anything and the fake stops compiling. I could keep empty stubs and return a dummy, but the interface returns a reference, so the fake has to own a real registry. I'll include peer/SocketRegistry.h, add a SocketRegistry member built with false, and have Registry() return it.

I'm probably right that false means the registry does no real socket polling or threading, which suits a unit test, but I should check the constructor's meaning in the header. The connections under test will now actually register their sockets with this registry rather than hitting no-ops. So the tests should still pass with sockets being tracked, and teardown must not leave a registered socket dangling when the fake is destroyed.